During iocInit, a driver whose init returns nonzero produces an "iocInit: driver ... init failed" line. Drivers already report their own problems. A driver with nothing declared to drive (no board or coupler) returns -1 even on a healthy IOC, so every such boot logs a false failure. iocInit should ignore a driver init's return value, say nothing about it, and carry on with the boot.

Right now initDrvSup calls each driver's init and inspects the status. For a negative status it prints "iocInit: driver %s init failed (status %ld)". For a positive one it looks up the text with errSymLookup and prints "init failed:" with that text. Neither branch stops the boot, so the check only produces messages. Those messages are wrong for a driver with nothing configured, which answers -1 while everything is fine. Keeping the positive branch and dropping only the negative one still makes iocInit a second reporter of something the driver has already explained. So the cleanest fix is to call init and drop its answer entirely, with a comment saying why.

For the test, the rt test driver's drvInit needs a settable return value. I'll have it answer whatever a setter last stored in an atomic, defaulting to 0. The test sets 0, -1 and S_dev_badCard in turn, captures the error log with a listener around rtStart, and checks four things. The driver init runs exactly once. Processing continues through pini3. No captured text mentions "drvRt" or "init failed". The test resets the answer to 0 afterwards so later tests see a well-behaved driver.